The test on numbers turned to text only checks a numeric variable assigned to a length-12 character variable. Numeric operands of a `||` concatenation, such as an arithmetic expression or a numeric literal, go unchecked. They should also become twelve-character, right-aligned text.

The existing case declares `length t $ 12`, assigns `t = x`, and runs a list of values through it. That covers only the assignment path. Concatenation takes its numeric operands through a conversion of its own, and nothing checks that path. A parenthesised sum and a bare numeric literal are the two operand shapes most likely to take a different route from a plain variable. So I add `u = '<' || (x + 1) || 7` to the same compiled program instead of writing a new test, since it shares the setup. After the loop, `u` holds the result from the last case run.

The expectation pins down three things. The sum `1.2345679E14` fills all twelve characters with no leading blank. The literal `7` is padded to twelve on the left. The character operand `'<'` stays as written, one character. That makes 25 characters in total. `u` has no declared length, so I need to check that its length, probably taken from the concatenation, is wide enough and not cut to some default.